The width module is still a placeholder: it does nothing in prepare or reset and lets audio through untouched. Make it a real stereo width stage. It should take a width setting in percent from -100 to 100 and change it smoothly without zipper noise. The enable switch should fade the effect in and out over about 20 ms rather than clicking. Turning the noise option on or off should never switch under the signal. The stage should also drive a nine-LED phase meter covering 0 to 180 degrees, because the UI needs one and users need to see what the width is doing.

Right now `Width` is an empty class. It has a `prepare (double, int)` and a `reset()` that do nothing, so whatever the processor does around it, the stage is pass-through. The mid/side circuit now exists with its own prepare, reset, saturation cache, oversampler and correlation tracking. What is missing is the layer the processor actually talks to: parameter smoothing, the enable crossfade, the noise toggle handling, and the meter. I want `Width` to own a `circuits::MsWidthCircuit` and wrap it with exactly those concerns.

For the width control I keep a target and a one-pole smoothed value with a 5 ms coefficient. I map percent to circuit targets through `f = clamp(percent/100, -1, 1)`, giving `setTargets (1 + f, |f|)`, so 0 % gives (1, 0), -100 gives (0, 1) and +100 gives (2, 1). I don't push the smoothed value into the circuit on every sample. I only re-apply it once it has drifted at least 0.1 from the last applied value, because the circuit does its own smoothing and recomputing targets per sample is wasted work. The coefficient starts at 0, so an unprepared stage never moves, and prepare has to fill it in.

The enable switch and the noise toggle share one mix value that ramps linearly by `mixStep` toward its target. Enabled means 1, disabled means 0. A noise change arms `holdCounter` from `holdLength`, and while that counter runs the target is forced to 0. So the stage dips to dry, the circuit's noise switch flips while nobody hears it, and the stage fades back. I considered skipping the circuit entirely when disabled, but then re-enabling would restart from stale state and jump. So I always run the circuit, blend dry and wet by `mix`, and pass `mix` into `circuit.process` as well. Prepare (in the implementation file) has to derive `mixStep` so a full fade takes 20 ms and `holdLength` so the dip lasts 3 ms at the current sample rate. I'm exposing `holdLength` and `holdCounter` publicly, and adding getters for the smoothed and applied width, mix and step, mainly so tests can inspect them.

The meter turns correlation into a phase angle, acos in degrees, and gives each of the nine LEDs a triangular weight centred on 22.5·i with a width of 22.5. Any angle lights at most two neighbours, with weights summing to 1. I clamp the correlation before acos so rounding past ±1 can't produce NaN. `getLed` clamps its index. The initial state has LED 0 lit, matching a correlation of 1.

The signature of `prepare` drops the block-size argument, so every caller in the processor needs updating. The constructor, `prepare`, `reset`, `setWidthPct` and `setNoiseEnabled` are declared here and will be defined alongside. The header leans on std::clamp, std::abs and std::acos, probably arriving through the circuit header, which I should check. The processor probably needs the new non-const buffer accessor elsewhere, and that still needs a look.

Tests should pin down several things. The percent-to-target mapping at -100, 0 and 100. That an unprepared stage keeps the width fixed. That after prepare a disable reaches a fully dry output in about 20 ms. That a noise toggle drops mix to 0 for the hold and then recovers. And the LED mapping: correlation 1 lights LED 0, 0 lights LED 4, -1 lights LED 8, and in-between values split between two adjacent LEDs.